A recording file with damaged headers or a wrong length, such as one cut short by a crash or corrupted on disk, should never bring the program down. Loading and reading such a file must either work within the bytes the file actually holds or fail with a clear error. Today nothing checks this. We want it pinned down across many kinds of random damage, and in the sanitizer build it should also prove that no read goes past the end of the file. Intact-looking files must still load normally.

The existing tests build well-formed recordings with GenerateRecFile and check how the generator refuses impossible options. None of them feed TRecFile a file that has gone bad. LoadFileInfo reads headers, channel counts and row counts from the file, and after that GetCellz, IsAlarm, RecordRange, CalcChansRange and IterateData all index into rows. If a damaged header reports more channels or rows than the bytes can hold, those readers could walk off the end of the data. I can't yet say which of them, if any, lack bounds checks, so that still needs a look as the test exposes failures.

I'll write a deterministic fuzz test rather than hand-pick corrupt cases. It starts from one generated file with 3 channels, 60 rows and breaks on. A small linear congruential generator with a fixed seed keeps every run identical and reproducible. Each of 300 iterations overwrites 1 to 6 bytes in the first 1400, which covers the headers and the first rows, and one time in four it also truncates the file at a random point. For each damaged file the test loads it and asserts that RowOffset for the reported column and row count does not exceed the real byte size, with a row count of 0 treated as offset 0. It then reads every cell and alarm flag, computes the record and channel ranges, and iterates all rows. A std::exception counts as an acceptable answer. Crashes, and out-of-file reads that the sanitizer catches, count as failures.

Damage that leaves the file mostly intact should still load, so the test expects more than 50 loads to succeed. That stops a fix from passing by simply rejecting everything. Any loader or reader hardening this forces belongs in the reading code, not in this test.